When a caller, such as the BLIF table loader, already knows which variables an equation's right member depends on, defining that equation on a Bddexpressionwood still walks the BDD to find its support. On large models with many small tables, this repeated walk is wasted work. Callers need a way to hand in the known support, ascending, and have the wood record exactly what a walk would give: the same tables, links and printed text. The wood must also still pick up variables the manager gained since.

Right now `define(name, var, exp)` calls `update_bdd_vars`, finds a free index and makes a stored equation. It then calls `take_members`, which, with the wood it is given, runs `build_normal_dependances`, a walk of `exp`. `update_bdd_vars` is an out-of-line function. It reads the manager's variable count on every call and returns early when nothing is new. Otherwise, when the capacity is short of the count, it grows the capacity and recomputes the dependence sets. It runs on every define and now will also run from `take_members`, so I want the cheap check inline in the header: `man` is non-null and `Nb_bdd_vars()` exceeds `nb_var_bdd`. The real work moves to a private `add_bdd_vars`, which can assume `man` is non-null.

For the support path I add a `define` overload that takes a `const std::vector<long>&`. Both overloads go through a private `enter` that takes a pointer, where null means "walk". I thread the pointer into `take_members` as a defaulted parameter rather than duplicate the storing code. In `take_members` I fall back to the walk when there is no support, no manager, or a zero `bdd_exp`. Otherwise I refresh the tables, assign the sorted support to `aval_dependance` and call `note_dependances`. The name now takes a `const std::string&`. The variable-named `define` uses a static empty string so it can bind a reference without a temporary.

The test should build two woods over the same manager, add a manager variable after the BDD exists, and define one equation by walk and one by support, including a constant with an empty support. It should check that the printed woods match, that the variable count includes the late variable, and that upstream links and dependences agree. It should also check that `set_of_aval_dependances` reports nothing stale on stderr. Callers such as `enter_table` will probably need to pass ids and a reusable buffer.